The camera can only capture the fixed resolution modes. Its exposure register also caps exposures at a 16-bit row count. Users want to capture a chosen sub-region of the full frame at full resolution, and to use exposures longer than 0xFFFF rows, for example for dim scenes.

Today this header declares ApplyResolutionMode, which only covers the size indices, and WriteExposure, which takes a WORD and writes register 0x09. That leaves no way to program an arbitrary window and no way to go past 65535 rows. The sensor has a high exposure word at register 0x08. So I am adding a region call that takes a SensorWindow from the shared timing header. It writes the first row and column as offsets from the full window's origin, writes height-1 and width-1, and turns skipping off. I am also adding a DWORD exposure writer that writes the high word first and then the low word.

I am keeping WriteExposure rather than widening it, so existing callers stay the same. The capture path only takes the long writer when a long-exposure source is supplied. The region call depends on InitSensor having set the full window. The region case assumes the region has already been checked against the frame limits. Tests should pin the register order for long exposures, the offsets 0x15 and 0x21, the minus-one encoding, and that skipping is off.